Today, if user.mdb exists, the start-up only checks that it can be read. A user.mdb that is damaged, read-only, or held by another program gets past that check. So does a second copy of Dorvane Quillon running from the same folder. The program then either fails later with a vague store error or seems to save changes it can't keep. Two copies running at once can both take up the same open order.

Start-up should stop with a clear message in each of these cases, and change no file. For a damaged file, the message should point to the backup and say how to have it restored.

Right now StartUp::checkFiles confirms that the Application folder is a directory and that parts.mdb is readable. When user.mdb exists, it only runs requireReadableFile on it. Otherwise it checks that systemuserDB.dat is readable. StartUp::start just builds MainWindow and calls Form_Load. Nothing stops a second run from opening the same folder. Nothing proves that user.mdb is actually a store, that it is writable, or that its tables are there. Any of these problems shows up later, mid-use, or never. That last case is the worst: the program would seem to save what it can't.

For an existing user.mdb I'll split the checks out into a checkUserDatabase function, which checkFiles calls. They run in order of how little they touch the file. First, readable. Second, Database::hasStoreFormat, which compares the 16-byte header so the engine never opens garbage or an empty file. Third, writable. Open permissions alone aren't enough here, because an administrator can open a file that is marked read-only. So isWritableFile requires some write permission bit as well as a ReadWrite open with ExistingOnly, so it never creates the file.

Only after that do I open the file with Database::open in ReadWrite mode, run integrityCheck, and probe each required table (orders, orderParts, customParts, orderCompanyDetails, deliveryCompanyDetails) with a SELECT ... WHERE 1 = 0. If the engine says "database is locked" or "database table is locked", that isn't damage, so it becomes an "in use by another program" message. Everything else goes through damaged(). That message says the file hasn't been changed. It names the backup and its saved time using the system locale, or says there is no backup. It appends UserDataBackup::restoreNotice() and the reason.

Opening read-write finishes any change a crash interrupted. I accept that; the comment records it. The probing itself never writes to the file.

For a second run, start needs a claim on the folder. I'll add claimFolder, which uses an InstanceLock on the folder path. Acquired returns the lock. HeldElsewhere throws "Dorvane Quillon is already running from …". The holder's host name is added only when it is non-empty and differs from this machine's name, compared without regard to case. CantWrite throws a message that names the lock file InstanceLock::fileName() and says the folder can't be written.

start calls requireFolder first, so a missing folder still gets its own message rather than a lock failure. Then it claims the folder. Once Form_Load succeeds, I hand the lock to the window through setParent and release the unique_ptr, so the claim lasts exactly as long as the window. If loading throws, the unique_ptr drops the lock, which probably releases it; I still need to check that.

I'm pulling the shared text into a paragraph constant and a native() helper, and requireFolder is reused in both places. The header changes to declare InstanceLock, claimFolder and checkUserDatabase, and to reword the comments. Database needs hasStoreFormat.

Tests should cover each case:
- a garbage user.mdb gives the damaged message, naming the backup when one exists and saying there is none otherwise, and the file is left byte-for-byte unchanged;
- a user.mdb missing one of the five tables names that table;
- a read-only user.mdb is refused;
- a store locked by another connection reports "in use";
- a second claimFolder on the same folder throws while the first lock lives, and succeeds after it is gone;
- a folder that can't be written gives the CantWrite message.